A name's leader line may currently run right up against a turned dimension value, the label read along its dimension line. It should keep the same clearance from such a value as it keeps from a drawing line. Without that, the leader crowds the value, and a canvas behind that places the value again would move it.

In FreeNamePlace, each candidate name placement is tested against taken names and then against every Fixed or Turned label on this canvas and its outer canvases. Those labels are tested only through `against(l.Box, std::nullopt)`, which checks the label's box and no leader. So a leader can pass a turned value with no margin, or graze it. Lines already get a clearance margin. A turned value is laid along a line and is placed again by the canvas behind, so a leader close to it is a problem in the same way.

I plan to keep the existing `against` check and add one more test for Turned labels when a leader exists. I grow the label box by `clear` on every side and reject the candidate if `SegmentCrossesBox(leader->A, leader->B, kept)`. Fixed labels that are not turned keep only the old check. A test should place a name whose leader passes within `clear` of a turned value without touching it, and check that this spot is rejected. It should also check that a name with no leader is unaffected.